In triggered recordings, when a stream loses a chunk that was all it had of a sweep lying between two other sweeps, the hole is placed wrongly: either at the end of the previous sweep or at the start of the next one. It should sit in the sweep that the chunk actually belonged to, so that coverage reports the gap at the right time.

Today LostTimeBetween picks between only two places for the lost span. One is p.stop, which ends the sweep of the previous chunk. The other is n.start minus length, which begins the sweep of the next chunk. To choose, it checks whether a damaged head's claimed start or stop meets either place, and otherwise whether other streams hold the late place but not p.stop. A chunk from a sweep in between fits neither choice. Its head's start matches nothing, and the fallback can never pick its real start. I want a helper that gathers the starts of sweeps the other sample streams recorded strictly between p.stop and late. A start counts only when no other sample stream holds the nanosecond just before it. The results are sorted and made unique. With those, the place list becomes p.stop, then those starts, then late.

The head-time check tries the places from latest to earliest and matches a claimed start equal to a place or a claimed stop equal to a place plus length. The fallback picks the first place where another stream holds the time, or else p.stop. This drops the old rule that also required the other streams not to hold p.stop. In the header I update the LostTimeBetween comment to mention the in-between case. Tests should cover a middle sweep's only chunk, with its start kept and with its times zeroed, and also the first and last chunk of a two-slot middle sweep. Each case should expect the hole exactly at the chunk's own time and no damaged-head hole in the electrode stream.